Text drawing costs too much per frame. Each time `text` draws a character, it works out that character's filled blocks again from the 5×7 glyph bitmap. The panels draw some hundred characters every frame, so this is repeated work that only ever gives the same answer for a given byte. Text should draw faster, with the same output: the same rectangles, in the same order, at every scale, with the same handling of line breaks. Frame time matters here because the overview picture is redrawn often, and text cost adds to every frame.

Right now `text` loops over the string, and for every character that is not a line break it calls `forGlyphBlocks(glyphRows(c), ...)`. That builds the seven row bitmaps and walks them to merge dots into blocks. Each block is scaled, offset by the pen and queued into `dots`, which is flushed through `SDL_RenderFillRects` when it fills. The block decomposition depends only on the byte value, so doing it again every frame and every character is wasted work.

My plan is to compute the blocks for all 256 byte values once, in a function-local static table that is built lazily on first use. Each entry holds the block count and up to 35 blocks, one per dot, which is the most a 5×7 glyph can produce. Column, row, width and height all fit in a byte. The drawing loop then only indexes the table with `static_cast<unsigned char>(c)` and scales each stored block. I prefer a precomputed table over caching per string or per frame, because the table is small, fixed and has no invalidation. A function-local static also gives thread-safe one-time initialisation without an explicit init call. The flush rule and the pen advance stay as they are, and the line-break branch still runs before the table lookup.

For tests, I want `text` to produce exactly the same rectangles as the old path for every byte 0–255, at more than one scale. I also want to confirm that a glyph with many dots never writes past 35 blocks, and that strings longer than the `dots` batch still flush correctly. The rest of this round's work is separate: the overview raster gets an optional band-by-band copy into the river picture.